Several small problems in the printout settings dialog need fixing. If someone types a report name without ".pdf", the file is saved with no suffix. If the name with ".pdf" added already belongs to a file, that file is replaced without asking, because the save dialog only checked the name as typed. When one caption is too long, the paired "move up" and "move down" buttons can end up in different font sizes. Ticking a section's box does not make that row current, so the move buttons act on a different row, and the current row is hard to see once focus leaves the list. The rest of the application also cannot tell when a report has actually been written.

Right now `defaultSaveFileName` passes whatever `QFileDialog::getSaveFileName` returns straight through. A typed "report" becomes a file called "report". If I just append ".pdf" afterwards, I create a second problem. The native dialog asked about overwriting "report", not "report.pdf", so an existing "report.pdf" would be replaced with no warning. The main window's PNG export probably has the same gap. So the suffix handling should live in one shared place, not inside this dialog. I'll split it into two parts. One part asks the user for a name. The other takes the chosen name and completes it. The second part can be tested without a native file dialog.

The completion rules come from the cases I want to cover. A name that already ends in the suffix is left alone, whatever its case, so "report.PDF" stays as typed. A different suffix is not treated as good enough: "report.v2" becomes "report.v2.pdf". An empty result means the user cancelled and must stay empty. If I added the suffix and the resulting file exists, I ask the user. "No" returns nothing and "Yes" returns the completed path. If the name already had the suffix, I ask nothing, because the file dialog already handled that. The test drives these rows with an answerer that clicks the chosen button on any message box, and it counts how many questions appeared.

The caption fitting currently shrinks each button's font on its own, with a margin of 12 pixels subtracted from the width. That is why the two move buttons can differ. I'll move this into a shared helper that fits a group of buttons to one common font, and call it separately for the move pair and the create/close pair. The test should stop hard-coding the 12 and use the same room calculation as the helper. It should also check that the two move buttons end up with the same font.

For the list, the items are checkable, but ticking a box leaves the current row wherever it was. I'll react to `itemChanged` and make the changed item current, with a single selection. That covers both a mouse click on the indicator and a programmatic `setCheckState`, and the test checks both. The catch is Select All. It changes every item, so without care the current row would end up on the last one. I'll block the list's signals while that runs. The test checks that the current row stays put afterwards and that "move up" then acts on the ticked row. To keep the current row visible when focus is elsewhere, I'll copy the active highlight colours into the inactive palette group.

I'll also add a signal emitted with the output path once a report has been written. The main window can then report it, probably in its status bar. The demo-report test should see it exactly once, carrying the path. The unwritable-output test should see it zero times.

For the mouse case in the test, I'll work out the check-indicator rectangle from the style rather than guessing an offset, so the click lands on the box under any style. The window has to be shown and exposed for the click to register, and the test starts from a known current row of 0, so a move to row 2 really shows the new behaviour.